The document does not keep a recent-files list the user can rely on. The list should hold the last four session files opened, newest first. It should still be there when the application is started again. Reopening a file that is already open should only bring it forward in the window, not reorder the list, and downloaded files should not be offered again.

Changing options or trace colours should also go through the document. Accepted changes are saved to settings. The views are told to redraw only when what they draw actually changes. A cancelled colour dialog leaves everything as it was.

Today `CVexloDoc` reads only a few settings when it is constructed: the temperature unit from `SettingsKeys::TempUnits()`, clamped to at least zero, and the firmware-check flag. A `kRecentFileCount` of 4 sits in the anonymous namespace, so there is probably some recent-file handling, but nothing loads it at construction. A new document built on the same store would not see earlier entries. Options and colours have no single owner that writes them back and notifies the views. That is why the main frame can't wire its dialogs to the document yet.

I want the document to own all of this. It loads `DocumentOptions` and `TraceColours` from the store in the constructor, and it reads and writes the recent list itself. Edits go through `EditOptions` and `EditColours`, which take a callback on the dialog model and return whether the change was accepted. This keeps the dialogs as pure models and lets me test without widgets. Saving on every change means a second `CVexloDoc` built on the same `MemorySettingsStore` sees the same list. That fact is the persistence check.

The edge cases I care about come first. Opening five files keeps only the newest four, so s0 drops off. Calling `OpenSessionFile` on an already open s2 returns true, but the list stays s4, s3, s2, s1. Opening a download (the second argument true) must not touch the list. For options, turning off the software check changes no drawing, so no hint is sent. Choosing a temperature unit sends exactly one `DisplaySettings` hint, makes `UseFahrenheit()` false for index 0, and stores 0 under Settings/TempUnits. For colours, a callback that returns false means `EditColours` returns false. In that case the voltage colour stays at its starting value, which the test expects to be zero, no hint goes out, and nothing is stored. An accepted choice of 0x00FF00 updates `Colours().voltage`, writes Colors/DisplayColorV, and sends one `Colours` hint.

Other code has to follow. `CMainFrame` now takes `AppFolders` and a `HelpLauncher` and hosts the real session views. Its dialogs should call the new document methods, and the new main-window tests build the frame that way. The two tests I add to the DocSessions suite pin down the rules above, and they reuse the fixture's `hints_` recorder and `settings_` store.